When a book is exported while the user has one of its chapters open with unsaved changes, the test host reads the file from disk again for the font check. It then closes that chapter as if the plug-in owned it. The real host hands the plug-in the document the user already has open, changes included, and leaves it open afterwards. The test host should do the same, so that book-export tests cover this case faithfully.

Today Host::OpenDocumentObject always builds a fresh DocumentObject from the file and marks it with a single opened-by-plug-in flag. A chapter the user has open therefore shows up twice. The plug-in checks the on-disk copy and not the user's edited one, and CloseOpenedDocument has no way to tell a user's document from a plug-in's. I'll make the open look through fDocuments for a path that is equivalent on the filesystem, so other spellings such as "./" still match, and count plug-in opens on that document. User opens through Host::OpenDocument get their own flag. A close then decrements the count and only really closes when no plug-in opens remain and the user doesn't hold the document. A close beyond the plug-in's opens on a user document should Break with a problem naming the file. The utils' error text should say which of the two cases it is.

The book test should open Chapter 2 as the user, with Minion Pro, and mark it modified. It then rewrites the file on disk without the font. The export must still fail naming Minion Pro, which proves it saw the in-memory chapter. Afterwards the chapter must still be the only open document, still modified, and no quit checks may be left pending.